When a document fails to open or save, the user sees only a generic catalogue message. They cannot tell a damaged file from a missing one, or from one that is merely too large. The repository's own reason for the failure should appear below the message, so the user knows what went wrong.

Today sedq_show_message takes a catalogue message, shows it, deletes it and returns the answer. It has no way to carry extra text. The transaction manager calls it for a failed save with only CANNOT_SAVE. A failed open_session just returns false, and probably no message is shown at that point. The session keeps a reason in get_last_error, but nothing shows it to the user. Writing a new catalogue message for each possible repository error is not workable, because those texts belong to the host. So I give the show helper a second overload that takes a reason string. When the reason is not empty, it attaches the string as a child through the catalogue's id-less detail message, then hands off to the existing overload.

The guard has to cover two cases. A null message keeps its answer of 0 and gets no child. An empty reason leaves the message exactly as it was. The header of the util file needs to include string, and the catalogue needs a detail entry declared. On the open path, the caller chooses between a not-found message and an invalid-structure message by checking whether the file exists. A test should check three things: the detail appears as a child only when the reason is non-empty, a null message still returns 0, and the message is deleted in both overloads.